Today /pload, /picsave and /pngsave open picture files straight from the mapped path and never go through the machine's own game-file opening. A path the game may not use is therefore not refused the way other file commands refuse it, and a save can leave a half-written file. Picture loads and saves should follow the same rules as other game files. A refused path should end the run, and an old picture should stay whole until its new bytes are complete.

Right now the picture helpers in this header take a path and do the file work themselves. SavePngFile and SaveBmpFile encode and then call WriteFileSafely. LoadPngPicture and LoadPicture read the file by path. ReadWholeFile also keeps its own private 512 MiB size limit. Because of this, the command code cannot route picture files through m.OpenGameFile and m.CreateGameFile, which is how the data-file commands are moving too. I don't want to teach the graphics layer about the machine's file rules. Instead I split encoding from writing: one function gives PNG bytes, with an empty result when the image cannot be encoded, and another gives BMP bytes. SavePngFile and SaveBmpFile stay as thin wrappers over them. The size limit becomes a shared constant, so /pload can pass it to ReadWhole, and the decoder and the command agree on what counts as too large.

The loader can then work on bytes. /pload picks PNG by the name's extension and calls DecodePng itself, so DecodePicture stops accepting PNG content. I change the LoadPicture comment to say this and to note that bitmaps keep their stored colours whatever their alpha. This is a real behaviour change: a PNG file loaded under a non-.png name now fails with BadPicture, and tests should pin that down. They should also check these cases: an unreadable or missing PNG leaves the page untouched; a file over the limit gives BadPicture for non-PNG names; a refused name ends the run for both loads and saves; and a failed save leaves the old file intact.